The first page of a search for a common word is slow. Before any paper is checked, the search asks the trigram index for every row it names and reads them all into memory. For a word that half of a million-paper library contains, that is hundreds of thousands of row ids read just to fill one page that was probably found among the first few rows. Searches with dense matches should return their first page about as fast as rare-word searches do. The results and their order must stay exactly the same, including while the index is only partly filled.

Today `candidates` runs a MATCH against `paper_text` ordered by rowid and pushes every row id into a vector. `searchStep` then uses that vector in one of two ways. If the index is complete (`filledTo == textindex::kAllRows`) and the vector holds no more than `few` entries, it reads just those rows and sorts them. Otherwise it walks each journal's rows in order and uses `isCandidate` to skip rows the index rules out: a row counts as a candidate if it lies above `filledTo` or a binary search finds it in the vector. For a dense query, the walk fills a page after a short prefix of rows, yet the full MATCH result has already been read.

Because the index answers in rowid order, a LIMIT stops it early and always gives a prefix: the lowest-numbered matches. I plan to read at most a cap of rows, starting at 5000, by asking for cap + 1. If the extra row comes back, I drop it and record the last kept row as the highest rowid the list fully covers. Rows above that point are unknown, not excluded. That matches how rows above `filledTo` are already handled, so I fold both limits into one `knownTo`, the lower of `filledTo` and the covered bound. `isCandidate` then treats anything above `knownTo` as a possible match for the real row check to decide, and the result stays exact. I don't page through the index in chunks, because that would keep a statement or offset state alive across the walk. A prefix plus "unknown above here" is far simpler and reuses the existing partial-index logic.

The few-candidates path must not run on a truncated list, since it only reads the listed rows. So its condition becomes `knownTo >= kAllRows` rather than checking `filledTo` alone. A capped result always has a `coveredTo` below `kAllRows`, presumably, so it falls to the walk. I should confirm that `kAllRows` really sits above any real rowid and compares correctly with `coveredTo`'s default of the maximum qint64.

Edge cases: a cap of 0 returns nothing, and if that single extra row shows up the vector is empty, so the covered bound becomes the minimum qint64 and every row is checked one by one. That is slow but correct. Negative caps are clamped to 0. The cap lives in a `std::atomic` because searches probably run on worker threads while tests or benchmarks change it. I bind the limit as int64, and cap + 1 needs a cap below the maximum, which is why the benchmark sets max/2 and not max.

Beyond this file, the header needs `setCandidateCap` so tests and the benchmark can change the cap. The benchmark gets an all-candidates variant so the old cost of a common word can be compared with the capped cost.

The test to extend compares paging with the whole-list algorithm. It should gain rows with a small cap, say 40, on 1500 generated papers, both fully and partly indexed. Then the capped path, with the boundary falling mid-journal and combining with `filledTo`, has to produce the same pages. A scope guard puts the cap back to 5000 so other tests are unaffected.